The server's request log cannot tell a failure that came from the database apart from any other failed request. Metrics and operators need that distinction, so every logged request should carry whether it ended in a database failure. That lets database trouble be counted separately from parse and method errors.

Today the Dispatcher builds a RequestLog for each request: one in handle() for a parse error, and one in answer() for everything else. It hands that entry to m_log. The entry holds the object, the method, a number and an error text, and nothing more. In answer(), when a call fails inside the database, the handler discards the session if there is one and rethrows. The log then looks just like that of any other error. The server is gaining a Metrics object that sits in front of the configured log, so it probably wants to count database failures on their own.

I'll add a boolean field to RequestLog. Both brace-initialised entries set it to false explicitly. In the database catch block I set it to true just before the throw, so the flag is on the entry before the exception leaves that block. I still need to check that this entry is logged on that path after the rethrow. It is a plain flag rather than something parsed out of the error text, because the text is free-form. A test should check that a write held up by another writer's lock marks the entry as a database error, while a parse error does not.